The route table's rows hold raw pointers to route points, structures, sections and waypoints. When a route is deleted, or the user database is closed, those rows can outlive the objects they name until the table is rebuilt. Any later use of such a row then reaches freed memory. Rows should notice that their object is gone and read as empty, not dangle.

Today TRteNodeData stores Point, Struct, Section and Waypoint as plain pointers that start as nullptr. The library owns those objects, and nothing tells a row when they are freed. A row built before RemoveRoute or before the user database closes therefore keeps an address that may already be invalid. The same problem runs through the link details panel, the nav-info lines and the route window, and those are moving to TKeptObject from navenv/ObjectReleases.h. Owners now announce releases through TObjectReleases (ReleasingRoute, ReleasingAll). So I make these four row fields TKeptObject too. With that, a freed object probably reads as null from the row itself, and I don't need a separate sweep over the table on every release.

Rows need no callback, because the table is rebuilt anyway. Plain kept objects are enough. PointIndex, PlanIndex and ObjectIndex stay plain integers describing the row as built. Code that reads these fields still needs a look: it may compare them with raw pointers or pass them where an IWptRoutePoint* is expected, and it must cope with null after a release. A test should delete a route or close the user database while the table is still built, then check that the row's Point, Struct, Section and Waypoint read null.